The access specifiers in EntryCache and SampleChooser are indented two spaces. The rest of the file probably puts them flush with the class keyword, so these classes look inconsistent. They should match the file's convention so reviews and diffs stay clean.

EntryCache and SampleChooser each write their public and private labels with a two-space indent. The members under those labels are indented four spaces. The labels are probably the only place where the file departs from its own layout. It reads as if a formatter or editor setting drifted when these two classes were written. I want the labels at column zero inside the class body, which is the usual style for access specifiers in this kind of code.

This is whitespace only. The constructor signatures, the choose, randomTransposition and draw declarations, and the fields table_, Samplezahl_ and entries_ stay exactly as they are, so compiled output is unchanged. I could also reflow the long SampleChooser constructor parameter list, but that falls outside this fix. Other classes in the file and in related headers still need a look for the same two-space labels. If a formatter config exists, it probably should set the access-modifier offset so this does not come back. No behavioural test applies. A clean build and a format check are enough.